Tests set up the process-wide board geometry and analysis tables through several separate helpers: one in the oracle support code, one in the position builder, and a board-size setter used by the engine tests. Each decides differently whether the tables are already current, so a test can leave stale or half-built tables behind for the next one. Tests should share one way to get tables for a given size and rule.

This border-list test file calls oracle::UseTables in TearDown and in the onFifteen member initializer. The initializer exists so the 15 x 15 tables are in place before the ListBoard member is built. The position builder's UseBoard releases and re-inits the analysis tables itself. It inits a second time when the rule differs, because the first build fixes the rule at 0. Its currency check also ignores whether lineUpdateList and zobristKey exist. I am folding these into one test::UseTables in the position builder. It will call BuildProcessTables unless the size, rule, sequenceSize and those pointers all match. It does not repeat the init sequence itself.

Here the only change is to include support/PositionBuilder.h and switch both calls to test::UseTables. The default rule argument is enough. The member initializer still has to run before the board is constructed, so member order stays as it is. The other test files, the engine tests that used SetUpBoardSize, and the oracle header all need the same switch. The existing border-list tests should still pass on 15 x 15 tables and leave 20 x 20 tables behind.